When the user switches language in Preferences, the main window's menus and captions update, but the simulator window keeps its old captions. Examples are the stop-modes group box and its checkboxes such as M00, the status panel labels, the progress label and the program panel title. Every simulator caption should follow the newly chosen language right away.

Right now TFormSimulador builds its captions once in construir, construirEstado and construirControl by passing textoDe(...) straight into the QGroupBox, QLabel and QCheckBox constructors. Nothing records which text id belongs to which widget. So when TFormMain::CambiarIdioma calls CargarTitulos, only the main window's own captions are refreshed and the simulator keeps the strings from startup. I want each widget to carry its text id so that a single pass can reapply them later, rather than writing a separate retranslate method that lists every simulator widget by hand and would drift whenever a caption is added. The add lambda in construirEstado has to return its label so the id can be attached, and CambiarIdioma then needs to reload the simulator's texts after CargarTitulos. The fixed axis labels "X", "Y" and "Z" need no id. The existing preferences test should check that, after the language switch, GroupBoxModos's title matches Mensaje(ModosParada) and CheckBoxM00's text matches Mensaje(ParadaM00).